Cells lose their number format strings when a workbook is saved. A file read from disk can carry its own format codes, such as locale currency strings or custom patterns. After a load and save, xlrd reads different format strings for those cells than it reads in the original. I want every cell's number format string to survive a load and save, checked against xlrd across the corpus. The test helpers that record what the reader hands to a sheet also need to capture the applied format code. Without that, tests cannot see what was read.

The test support header runs xlrd through a single path today. ReadWithXlrd builds a command line for tests/xls/xlrd_dump.py, reads the pipe, returns nothing if pclose fails, and then parses the values into a TXlrdBook. That only covers cell values. The round-trip test needs to compare something else, the number format string of each cell, and a separate script, xlrd_state.py, reports that. I don't want to copy the popen and pclose boilerplate, so I'll move it into RunXlrdScript, which takes the script name and returns the raw output or nothing. ReadWithXlrd becomes a thin caller of it.

The state script writes tab-separated lines: kind, place, value. I'll parse them with the existing SplitTabs into a map from kind to place to value, and keep only lines with exactly three fields, so a stray or short line is skipped rather than misread. The values stay escaped as the script writes them. The test compares them as strings, so there is no reason to unescape them.

The recording sheet and cell stubs also need attention. The style record now carries a NumberFormat pointer alongside Font. The recorded TcxSSStyleRec is a copy held after the reader is gone, and ApplyStyleRec already nulls Font for that reason. NumberFormat needs the same treatment, or tests would keep a pointer into the reader's cache that dies with it. The same applies to the DefaultStyle stored by SetDefaultStyleRecord. What tests actually want to assert is the code string and its built-in index, so I'll copy Code() and BuiltIn() into new fields on TRecordedCell. I'll reset FormatCode on every apply so that a later record without a format does not inherit a stale one. FormatBuiltIn only means something while FormatCode is set, so it can stay as it was.

The real work sits in other places. The writer needs to register each distinct TcxNumberFormat and emit a FORMAT record for it. If a built-in index comes with its own string, the index alone is enough. If the file gave a built-in index a different string, such as locale currency, I write that string once under the index. Otherwise, unless the string is one of the two day-month-year formats already written, I allocate a fresh index, and if indices run out I fall back to rec.Format. Clipboard payloads also append the code and built-in index after the existing fields, and older readers stop before them. A separate reading step should then pass format codes through the style cache; that still needs a look.

I considered comparing format strings by parsing the saved file with our own reader. That would only test us against ourselves. xlrd is independent, and it is what the value comparison already trusts.

The round-trip test loads each corpus file, saves it to a temporary path, and runs the state script on both files. For each kind in a kept list, which starts with just "format", every place present in both outputs must have an equal value. Places missing after the save, such as blank cells with no look of their own, are skipped, and only the first dozen mismatches are printed. If xlrd refuses the original, the test skips. If xlrd refuses the saved file, that is a failure. The recorder changes allow narrower tests that assert the format code a cell received from the reader.